The test driver for the album has two ways to press keys and one way to type. keys and type always need a window title, and keysHere works without one. As a result, tests name a window they do not care about, such as typing into "Vistrel" when the text belongs in a dialog or spin box. Pressing keys and typing should work the same way, and the window title should be optional for both.

Right now keys(title, keys) and type(title, text) each wait for the window titled title and run xdotool windowfocus --sync on it before pressing or typing. keysHere only sends xdotool key where the keyboard already is, and typing has no such variant. Some tests therefore pass a title only because type demands one. One example is typing "journey" into the Capture Message dialog after clicking its field. Another is typing crop values into spin boxes under "Vistrel". Focusing a window that way can also move the keyboard off a dialog the album just showed. The first parameter being the title also makes calls read backwards.

I'll reorder both functions to keys(keys, title = {}) and type(text, title = {}) and drop keysHere. A private helper, focusing(title), will build the command prefix: plain "xdotool " when the title is empty, otherwise windowfocus --sync on waitForWindow(title). Every call site changes. quit() shouldn't go through keys("Vistrel") anymore, because sheets share the main window's title. It should wait until only the main window matches that title and then focus the main window by its id. The journey tests should exercise both forms: typing into a dialog without a title, and Escape or End sent to "Vistrel".